When a frame is resent after a time-out, the device may answer every copy, and a late answer to the previous frame can arrive ahead of them. The host acts on the first answer that looks valid. That answer can be the wrong one, such as a read block meant for the next block or an acknowledgement of a data block the device is not yet waiting for. This can corrupt a read or break a write. After a resend, the host should act only on the newest transmission's answer. In addition, a session that ends with a message should end before that message appears.

Today MSComm1_OnComm takes whatever input arrives, stops the timer and checks it. The input must begin with the bytes in Sent, and its length must be at least EchoLength plus ReplyLength. If it passes, it is handled as a command reply or a block reply at once. Nothing tracks how many answers are still on their way. After a resend, the first well-formed answer wins, even when it belongs to the earlier copy. The "at least" length test also lets noise or stacked bytes through. A shifted read block matches its XOR one time in 256, so the check has to require the exact length.

I will count owed answers in Owed: one per transmission, minus those taken from the line. With one owed, nothing changes. With more than one owed, I keep the valid answer in Settling and set the receive threshold to 1, so that every further byte restarts a quiet timer of kSettleQuiet. Settling ends after kSettleRounds at most, and each quiet of kSettleQuiet is shorter than the half second within which the device wants a data block after acknowledging the write command. When the line settles, settled() acts on the last whole answer, which comes from the newest transmission since answers arrive in transmission order. If the settled bytes contain no whole answer, the frame is sent again. Acting on a valid answer moves into answer(), which routes it to commandReply or blockReply. Form_Load must reset Owed and Settling. I also add endWith, so a session closes before its message is shown.

Tests should cover these cases:
- A resend whose two answers arrive after a late answer to the previous frame.
- A read block with leading noise, which must be refused.
- The cap on settling rounds.
- A session that ends with a message, which must close before the message appears.